The source is not laid out the way the project's formatter now lays it out. Line breaks and alignment differ from file to file, so every formatting run produces unrelated noise in reviews. The whole tree should match the formatter's current output, with no change in behaviour.

`hasRawContent` keeps a static table of ten element names: script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext. It checks the tag name against them with `std::any_of` and a case-insensitive `QStringView::compare`. The logic is fine, but the layout follows a narrower wrapping style. The array breaks unevenly, and the lambda body is split over several lines. The formatter, run with the current settings and wider line limit, instead aligns the array into columns and keeps the lambda on one line after the iterator arguments. Several other files get the same reflow: the slider style builder, the subject queries and the command-line descriptions. So I want to apply the formatter across the tree rather than hand-edit only this function.

Nothing semantic may move. The same ten names must stay in the table in the same order. The comparison must stay case-insensitive through `QLatin1String`, and nothing outside layout should differ. The existing tests for raw-content handling should pass untouched. A formatting check in the build would pin the result down, so later edits cannot drift back.